When no keychain service answers at all, for example because none is running or none replies in time, getting the archive key fails. The page then only says that access to the key failed, and nothing tells the user why or what to start. The key lookup should say the cause on standard error, once, when no service is available, so the user can fix it. What the page says should stay the same in every failure case.

Today `chiave_archivio_con` reads the secret. When the read fails with anything other than NotFound, it returns `ACCESSO_NON_RIUSCITO`. When the generated key's `set_secret` fails, it returns the same thing. In both cases the `CredentialError` text is dropped. The error kind is gaining an `Unavailable` value, meaning no keychain service answers, and its text names the cause and what to start. That text is the only thing that can tell the user what is missing. The page's fixed message cannot.

I'll route both failure paths through one small helper in the anonymous namespace. It writes a single line through `scrivi_errore` with the `CONTESTO_SENZA_PORTACHIAVI` context and the error text, but only for `Unavailable`. Then it returns the same `ACCESSO_NON_RIUSCITO` failure as before. Other kinds stay silent, which keeps stderr free of noise for ordinary store errors. The page answer does not branch on the kind at all. NotFound still leads to generating a key. For the write path, `set_secret`'s result has to be kept in a variable rather than just tested, so its error can be passed on. Invalid UTF-8 and an entropy failure keep their current answers.

The test fake needs a settable `fail_kind` so that get, set and remove can fail with `Unavailable`. The test should check reads and writes, each with `Unavailable` and `Other`. In all four cases the result must equal `ACCESSO_NON_RIUSCITO`. Exactly one stderr line, the context plus the cause, must appear for `Unavailable`, and none for `Other`.